Nothing in the test suite checks what the status bar says when the user points at an entry in the main menu. It is unknown whether every entry shows a prompt, greyed entries included. It is also unknown whether a command that has a toolbar button shows the same prompt from the menu as from the button. A missing or mismatched prompt would go unnoticed. A test should open each menu as a person does, point at each entry, and confirm that a meaningful prompt appears and matches the button's.

The frame tests already check that the menus hold every item of the program, so a table of main-menu items probably exists. I'll use MainMenuItems from MenuTable.h as the source. Each entry carries its menu name, text and command id. For each one I find the menu with GetMenu and look for the action whose text matches. Some entries, like Run and Stop Instrument, are not in the menu at start-up, so a missing action is skipped rather than failed. A count of entries actually pointed at guards against the loop silently doing nothing.

To test what a user sees, I won't call showStatusText or read statusTip directly. I set the status bar to "Ready", click the menu's title on the menu bar, and move the mouse onto the entry's geometry. Then I read currentMessage. The prompt must not be empty or still "Ready", and that holds for greyed entries too. This only works if disabled actions still emit their hover status tip, which needs a look if the check fails for them. I hide the menu before the next iteration so popups don't stack.

For the toolbar comparison, I take the actions the frame maps to the command id through ActionsOf. Any of them that sits on the toolbar named "toolBar" must have a statusTip equal to the menu's prompt. The test needs QTest and MenuTable.h included. The test itself pins down coverage of every visible entry and the consistency between menu and button.